The screenshot tool captures the main window, including its stopped state, but it never captures an error message box. I want a snapshot of a typical input-validation error, where a short message sits under a long caption. That way the box's layout and sizing can be reviewed along with the other screens.

Right now the program drives the main frame through measure start and stop and saves a "main_stopped" image. After that it moves on to building the report from the document. It takes no picture of any modal message box. The layout case I care about is a caption much wider than the body text. If the box sizes itself only to the text, the caption gets truncated, so that case needs a capture.

SnapModal already exists for modal dialogs, so I'll reuse it. The lambda will call messages.ShowMessageBox with BoxOwner::MainWindow, the text "Digit expected.", the caption "Invalid Input  < Limit 2 : Limit Low >", Ok buttons and the Error icon. I'll place it right after the stopped-state capture, so the main window behind it is in a settled state. The helper still needs a check that it closes the box after saving "error_box", so the program doesn't block. The resulting image should show the whole caption and the icon.